Today the corrections window of a steady-state scan ("Display channels") can only be reached through its toolbar button. It has no entry in the View menu and no accelerator letter, so anyone working from the keyboard cannot open it, unlike every other window. The View menu should offer it with a mnemonic letter in the spectrum scans, sitting beside their toolbar's button. It should be greyed out in the gated scan, just as the button is, and absent in measurements that have no spectra. The letter should open the window directly from the open menu.

At present the DisplayChan tool is defined as "Display channels" with the None flag and lives only on the steady-state toolbar. The mnuView band lists AllTraces, LogLin, FwHm, Points and Lines, so nothing in the menus leads to FDisplayChannel. A keyboard user who can reach every other window through its menu entry has no route to the corrections window. That gap is the whole problem.

The cheapest fix stays inside the tool table. I give the label a mnemonic ("&Display channels"), append a separator and DisplayChan to mnuView, and mark the tool Hidden by default. The steady-state scans' set-up already shows the button, so the same visibility and enablement should carry over to the menu entry through ToolBarBinding's sync. I could add a separate menu-only action instead, but then its visibility and greyed state would drift from the button. Sharing one action keeps the gated scan's disabled state in step for free. The comment on the definition should say why the entry is there.

Edge cases need care. After MeasurementInit, or in any measurement without spectra, the entry must go hidden again rather than linger from an earlier steady-state run. In Gated Steady State the entry must be visible but disabled. The letter D must not clash with another View entry. AllTraces, LogLin, FwHm, Points and Lines probably have their own letters, but that still needs a look.

The test drives the real path. I wire bar.UnavailableReason to the command router and fill the item with a small VbTable spectrum marked valid. I enter mode 3 and check that the entry is in the View menu, shown and enabled. Then I pop the menu up and wait for it to be exposed. Pressing Key_D must close the menu and ask for an FDisplayChannel dialog, which is queued to be rejected. After that the test resets with MeasurementInit and expects the entry to be hidden. Finally it enters mode 9 and expects the entry to be shown but disabled. The test file needs ToolBarBinding.h, QMenu and QTest.